Cancelling out of the Quantity step (when the activity asks for a location), and likewise out of Partial, Bin or an empty SKU, should return to Location the same way every time. Each step currently does this separately, and the copies have begun to drift apart.

In sectionQuantity, a cancel with QUERYLOCATION set to 1 writes a "[QTY] <<<" log line. It then clears Location and LocationDescription, sets ClockMode to the Location caption and invalidates it, writes "[QTY] >>>", and finally calls ensureLocationList and DrawLocationElements. The Partial and SKU cancel paths repeat the same sequence under their own tags. The Bin path has already drifted: it never invalidates ClockMode, and it logs "<<<" before it knows which way it is going.

I'll move this sequence into one TEmployee member that takes the log tag, tagged so the same code serves every caller. The tag includes its trailing space, as the existing tags already do. The member logs through THMain instead of a local reference, so it doesn't need each caller's `h`. I considered reusing passTransition-style helpers, but those show an entry label before the mode changes. Going back clears labels instead, so it needs its own path.

Each caller keeps its own extra work. SKU clears SKU and SKUDescription first. Bin hides its checklist labels first.

A test should cancel from Quantity with QUERYLOCATION set and check four things: the mode ends at Location, both Location labels are empty, the "[QTY] <<<" and "[QTY] >>>" lines are logged around the change, and the location list is ensured and drawn.